Building a report row by naming only the members it differs in (for example just the archive and its outcome) draws missing-initializer warnings from the compiler, so rows must spell out every empty string and list. Rows should be writable naming only what matters, and build cleanly.

Right now `ReportRow` gives defaults only to `outcome` (Done) and `written` (-1). The strings `archive`, `reason`, `note` and `output`, and the `skipped` vector, have no default member initializer. At run time, omitting them already yields empty values. But when a row is built by aggregate or designated initialization that leaves them out, compilers with missing-field-initializer warnings enabled probably flag each omitted member that lacks a default. That pushes call sites to list every field. I am giving each of those members an explicit `{}` default. This changes no values, keeps the struct an aggregate so designated initializers still work, and tells the compiler the omission is intended.

I am not turning the warning off, because it still catches real omissions elsewhere. I am also not adding constructors, because that would end aggregate initialization, which the rows rely on. Call sites that now write empty strings or lists only to silence the warning can probably drop them; that still needs a look. A test should check that a row naming only `archive` and `outcome` gets empty `reason`, `note`, `output` and `skipped`, and -1 for `written`. It should also check that this builds without warnings at the project's warning level.